The pre-send checks have to build the SET frame to learn whether it fits or holds a bad byte. Today that builder, its result and fault types and the slot limit all live in the device table code, so the checks depend on the whole table. I want SET-frame building to stand on its own, usable by the table and the checks alike, with byte-identical frames and the same limits and faults. While in the area: the new main address copied before a network SET may lack a terminating NUL before it is parsed.

Right now this file holds everything the SET frame needs. Its anonymous namespace has the eight-bytes-at-a-time helpers (Word, ZeroByte, ByteBelow4, DelimiterByte over local ONES and HIGHS), HoldsDelimiter, UsableMac and SentLength. BuildSetFrame sits at the bottom as a free function. It writes STX, "SET:", the MAC (or the broadcast one) and ITEM_END at offset 22. Items start at ITEMS_AT, a literal 23. It refuses the frame with BadMac, BadByte, Empty or TooLong, checked against TmTable::SEND_MAX. The table header declares the function, SetFrameFault and SetFrameResult, so the rules code that runs CheckFrame includes the table header just to call it and to quote TmTable::SEND_MAX in its FrameTooLong message.

That dependency points the wrong way. The checks only need the frame builder. I'll move the builder, its result and fault types, the delimiter test and the MAC test into a frame unit of their own. The table header will include it, and the checks will include it in place of the table. Keeping the function here and only redeclaring it for the rules would still drag the table into their build. Copying the limit or the item offset into the rules would let two values for the same slot drift apart.

Some things stay in this file and still need what moves. The parser keeps ITEMS_AT, so I point it at the shared item offset, so parsing and building can't disagree about where items begin. ByteBelow4 stays for the parser's scanning and now uses the shared word constants rather than local copies. TextLength stays as it is. TmTable::BuildSet still calls BuildSetFrame into SendBuf_, so its behaviour shouldn't change. SEND_MAX stays as a member but becomes an alias of the shared slot limit, so existing callers compile unchanged. The shared limit must keep the value the slot carries today. In the moved builder, the check against TmTable::SEND_MAX has to become the shared limit. KeyFields, SetKeysOf, HasKey, FieldOf and StripBlanks probably need to be reachable from the new unit without the table, and that still needs a look. In CheckFrame, the FrameTooLong message quotes the shared limit instead of TmTable::SEND_MAX.

The edge cases have to survive the move exactly. A non-broadcast SET with a broadcast MAC, or a MAC holding 0xFF, STX or ETX, is BadMac before anything is written. A value with such a byte is BadByte, but the loop keeps going so Needed is still computed. Items past the limit aren't written, yet pos still grows, so Needed reports the full size. No items means Empty, and GPID goes for KIND_NETWORK even when the device does not report it, unless its value is empty. TERM and LOG go out as four bytes. The word-wise delimiter scan rereads the last eight bytes for lengths that aren't a multiple of eight, and falls back to bytewise below eight.

Separately, TtskCtrl::RequestSet copies the whole IPADRM field into main, strips blanks over all but the last byte, then hands it to inet_pton. If the field is full, nothing guarantees a NUL. I'll copy one byte less and set the last byte to NUL explicitly. I'll also split an overlong message literal in the checks. Its text stays the same.

Tests should pin byte-for-byte frames for a single device and a broadcast. They should cover each fault, with Needed reported on TooLong, and CheckFrame quoting the same limit the table uses. The frame unit should build without the table. RequestSet should parse a main address that fills its field, both with and without trailing blanks.